The chart's right-click "Set Display Options" item does nothing today. Choosing it on a cell with a charted channel should open a dialog. There the user can change the axis range and divisions, the series and chart colours and the grid switches, see them applied to the chart, and optionally save them as that channel's default axis settings.

ChannelChart builds each row's axis from the channel's preset row in the axis template, or falls back to white labels and grid when no preset row is found. Nothing can read back how a cell's series and axis look, and nothing can push a new look onto them, so the menu item has no data to show. I am adding a pair of methods on the chart: one to read the current options and one to apply them. The main form can then run the dialog and save through the template. Reading returns nothing unless the cell's series sits on its row's axis. The range comes from the axis's data range, and a zero span is widened by one either side, the same way it is drawn. Divisions are derived from the span and the style's step.

A saved preset can now come from user input, so it can be bad. I am wrapping presetRow in channelPresetRow, which ignores a row whose range fails isUsableAxisRange or whose Increment is not finite. The step goes through axisStep. Apply must also reject an unusable range and clamp the divisions. Tests should pin down the round trip from reading to applying, the rejection of bad ranges, and the fallback when a saved preset is corrupt. The demo screenshot program also renders the dialog.